Resource fetches in the crawl scheduler run on the same worker threads as page fetches. A resource held behind an earlier redirect can park a connection, and pages may wait behind resources. I want resources fetched without tying up a thread, while threads waiting for a connection slot are still served first and every handed-over resource still finishes before the crawl ends.

Today CConnectionSlots only offers a blocking Acquire, which waits on m_freed until m_nFree is non-zero, plus a private Release that notifies one waiter. Every fetch has to occupy a thread while it waits for a slot. The scheduler is moving resource fetches off its worker threads, and for that it needs a slot it can take without blocking. It also needs to hear when a slot comes back, so a queued resource or a held hop can start then. Adding more threads would only hide the problem.

I will count the threads waiting inside Acquire in m_nWaiting. TryAcquire then succeeds only when m_nFree is greater than m_nWaiting, so a waiting thread is never beaten to a slot. Release becomes public and, after notifying, calls a hook with the lock released, so the hook can take the scheduler's own mutex without deadlock. The hook has to be set before any slot is taken. The scheduler registers StartResources as that hook in its constructor. Tests should check that TryAcquire refuses while a thread is waiting, succeeds once it is served, and that the hook fires on every release.